The main frame is a process-wide singleton that reaches into global state: the shared database connection, the session, the audit flag, the prompt sink, the program folder and the start command line. Tests have to create and destroy it through static calls and then reset every global by hand, and one test's leftovers can leak into the next. I want the frame to be an ordinary object that its owner creates from one explicit application context and passes on to the windows it opens. Its menus and widgets should be named for their roles rather than after their Chinese captions.

Today `MainWindow` lives in a function-local static pointer behind `theInstance()`. `showAndActivate()` is static: it creates the window on first use, calls `load()`, and then shows, raises and activates it. `destroyInstance()` sets `m_leaving` and deletes the window. Everything the frame needs comes from globals. It shows messages through `Prompts::current()`, reads `programFolder()` for the background bitmap and `startCommandLine()` to pick the logout path, and calls `LoadProjectAuditFlag()`, which probably writes a global flag from the global session. The tests' cleanup shows what this costs: destroy the instance, clear the command line, reset the program folder, replace the shared connection, clear the session, reset the audit flag.

I am making the frame take an `AppContext&` in its constructor and keeping that reference. It then reads `prompts`, `programFolder`, `startCommandLine`, `session`, `hasProjectAudit` and `db()` through the context. The singleton goes away. `showAndActivate()` becomes a member that uses an `m_loaded` flag, so `load()` still runs only once. `followLogin` becomes `follow(LoginWindow&)`, and it connects `loggedIn` to `this` instead of to a static slot with the login dialog as context. `ReportWindow` and `LoginWindow` are constructed with the same context, so one context flows down the whole UI. I could keep the singleton and only swap the globals for a context getter, but then tests would still share one frame and need the same teardown. With an owned frame, a test can just let its objects go out of scope.

The free helper `loadAuditFlagReportingFailure` becomes the member `loadAuditFlag()`. It sets `m_context.hasProjectAudit` to false first, then assigns the result of `loadProjectAuditFlag(db, session)`. That way a failed query leaves the flag false rather than carrying over a value from an earlier session, which matters when a re-login in `logout()` replaces the session. Failures are still shown as an information message, and the window opens anyway. The re-login connection now targets the member slot.

In `logout()`, `handOverFolder` now takes the context and reads the settings store again. I wrap that call so an `Error` from it becomes a warning and the method returns, instead of the exception escaping a Qt slot. The existing hand-over file write keeps its own specific warning. The close path keeps its question and its quit, now through the context's prompts. Deleting the frame no longer goes through a helper that sets `m_leaving`. The owner destroys it directly, which probably does not send a close event; I should confirm that no prompt appears at teardown.

While I am in the file, I am replacing the legacy object names (`MDIForm1`, `MDIClient`) and the practice of naming menus and actions after their captions. The `addMenu`/`addEntry` helpers take a caption and a separate role name: `reportMenu`, `reportAction`, `leaveMenu`, `exitAction`, `logoutAction`, `aboutMenu`, `aboutAction`, `contactAction`. Captions and enabled states stay as they are. Callers of `instance()`, `destroyInstance()` and `followLogin`, the program's startup and the tests, all need updating, and `LoginWindow` needs its context parameter.

The shell tests should build a fresh context and frame in `init()` and reset both in `cleanup()`. They should find actions by role name and check:
- the menu bar captions with 关于 disabled;
- the entries' enabled states, with 联系我们 off;
- that 退出 does nothing and records no prompt;
- the exit question's yes and no outcomes.

The TDS session test should set the context's session codes and check the audit flag through the context rather than the old globals.